A job queue can be destroyed while a worker thread is still inside a job. That worker may still be decrementing the counters or running the all-jobs-ended callback. The callback touches the caller's mutex and condition variable, which may already be gone by then, and the command-line tool can crash or misbehave at exit. Destroying the queue should wait until no worker uses it or its callback any more.

Today `RunJob` decrements `activeJobs` and, when it reaches zero, clears `abortRequested` and calls `onAllJobsEnded`. This is the last thing the worker does, but the thread that waits for that callback can return and destroy the queue and its captured state while the worker is still in the middle of it. Nothing in `JobQueue` blocks destruction. I'll keep a separate count of jobs that have not yet left `RunJob`, guarded by a mutex. A destructor waits on a condition variable for that count to reach zero. The final decrement and the callback run under that same lock, so the destructor can't proceed mid-callback. That means the callback must not call back into the queue, and its comment has to say so. Copying must be deleted. `QueueJob` has to undo both counts if `Submit` throws.

Destruction order in `runConversions` also matters. The queue has to be declared after the mutex, condition variable and rows so it is destroyed first. The existing test that waits for `ended` is racy: the callback can fire after an early job ends, before the next job is queued. It should wait until no row is queued or running.